Every place that takes a folder, whether from a drop, the command line or the model group, repeats its own "is this a local directory?" check and its own normalization of the URL or path. These checks differ slightly, so the same folder can be accepted, compared or de-duplicated differently depending on how it arrived. Folder identity should be decided in one consistent way across the editor.

In this file, `handleFolderDrop` runs a worker on the thread pool that accepts a dropped URL only if `url.isLocalFile()` and `QFileInfo(...).isDir()` both hold, and logs "Not a directory!!" otherwise. `previewsOf` reads `model.folderURL()`. Elsewhere, MainView has its own copy of the same local-directory test. CommandLine has a separate `folderFromArgument` with URI sniffing. ColorizationModelsGroup normalizes with `cleanPath` before comparing. These are three variants of one idea, and they can drift apart. Since the other code is moving to a shared `Folder` value type, with `fromUrl`, `fromArgument`, `url()` and `path()`, and the view model now exposes `folder()`, I switch this file to that type too.

The drop worker still sends `QList<QUrl>` through the promise, but each URL now comes from `folder->url()`. That means it is the canonical form rather than the raw dropped URL. I need to check that whoever consumes the promise result converts it back correctly, and that `Folder::fromUrl` is fine to call off the GUI thread.

Tests should check:
- A dropped file or a non-local URL is still rejected and logged.
- A dropped directory is accepted.
- Two spellings of the same directory collapse to one model.